The schedule session class has grown to hold everything about selections: the current cell, the selection rectangle, the remembered cell from a right click or header double-click, and the month, week, day, department, employee, all and none selections. That makes the session interface long and hard to follow. I want selection handling to be a separate part that callers (the schedule window, the command-script runner and the tests) reach through the session, with every selection command behaving exactly as it does now. The script commands themselves keep their names and arguments.

Right now the command-script runner drives selections straight on the session. The "cell" and "select" commands call session_.SetCurrentCell and session_.SetSelection. The range commands look up a static map from command name to a ScheduleSession member pointer (SelectMonth, SelectWeek, SelectDay, SelectDepartment, SelectEmployee), call session_.RememberCell with the given column and row, and then invoke the pointer. "select-all", "unselect" and "headerclick" call the matching session methods. The remove commands also call RememberCell before RemoveEmployee, RemoveWeek and the others.

I am moving all of that into its own Selections class, owned by the session and returned by a selections() accessor (with a const overload). I could keep thin forwarding methods on the session so that callers stay the same, but that would leave the interface as long as it is now, which defeats the purpose. So every caller goes through session_.selections(). The member-pointer table changes its type to bool (Selections::*)(), and the call becomes (session_.selections().*(it->second))(). RememberCell is renamed Remember, because "Cell" is redundant once the method lives on Selections. RememberedCellText moves too, and the window's options-dialog paths use it through the accessor. IsDayCell becomes a free function that takes the sheet, so the window's click handler calls it with session_->document().sheet. SetSheetFocus becomes an inline forward to edit_.

The remove commands need care. "remove-employee" remembers column 1 and the given row. "remove-week" and "keep-week" remember row 1, and "remove-month" remembers row 0. The session's RemoveEmployee, RemoveWeek and related methods still read the remembered cell, so they probably need to read it from the selections object now. I still need to check that this wiring is right, because if the session kept its own copy, these commands would act on a stale cell.

For tests, the selections test already goes through session.selections(). It checks the week, day, month and employee runs and SelectAll with focus lost. The expected rectangles and selectionShown should stay exactly as they are. The scripted command tests should give the same results with no changes to the scripts, which confirms that the command names and their argument counts in expect() did not change.